Once the time limit runs out, region writing keeps going: every remaining block becomes its own gadget-free stretch and still gets reduced and written. That overruns the limit. Past the deadline, the tool should give up on the region and leave its blocks exactly as they were read.

Right now, in this header's region writer, a passed deadline is handled the same way as a spent reduction cap. Each block left becomes a stretch of its own, without gadgets, and each is still reduced and written. That is cheaper than a full stretch, but it is still work done after the time is up. The deadline should stop the work, not just narrow it. The cap is a limit on effort, so its degraded path can stay as it is. So I'm splitting the two cases. A spent cap keeps the one-block-per-stretch path. A passed deadline makes write_region return an empty RegionCircuit, meaning no gadget and no gate, with the blocks kept unchanged.

That depends on reduce_and_write being able to return nothing when it runs late. In that case stretch and write_polynomial report failure, and the region is abandoned partway through. The rewriter and cut_into_blocks need the same treatment. The header comment and the comment on write_region must describe the new behaviour. A test should use an already-passed deadline and check that no blocks are produced, no insertions are made, nothing is removed, and the T count stays the same.